In the waveform editor view, the ruler's time and bar labels are painted before the waveform, so a tall waveform or the selection highlight covers them and they become hard to read. The selection's length badge has a similar problem. It is drawn as bare text in the middle of the selection painting, so the marker and playhead lines run across it. The labels should stay readable over the waveform and selection highlight while still sitting beneath the marker and playhead. The length badge should sit on a backing plate above every line, so it is always legible.

Right now `paint_view` calls the grid or guide painters first (`paint_time_grid`, `paint_waveform_labels`, `paint_waveform_guides`), and each one draws its label text inline. Then the clip waveform or the preview ring columns are painted, followed by `paint_selection`. So anything painted after the grid sits on top of the labels: the waveform, which can reach the top of the view, the ring columns, and the selected-waveform pass and highlight. `paint_selection` also ends by drawing the length badge with plain `paint_text` at `ruler_labels_bottom(...) + 2`. The marker line and the amber playhead line are painted later, so they cross the badge.

There are two distinct layering needs here. The ruler labels belong above the waveform and the selection but below the marker and playhead. The badge belongs above everything except the mode badge. I can't keep drawing the labels inside the grid painters, because the grid lines themselves should stay under the waveform. So I'll have the painters collect their labels into a `RulerLabels` passed by pointer. `paint_view` then flushes it with `paint_ruler_labels` once the waveform and selection are done, just before the marker. I prefer this to repainting the whole grid twice or moving the grid after the waveform, because the grid lines keep their place and only the text moves. It also works the same in both the clip branch and the live-preview branch, musical grid or not. The painters' signatures and the shared ruler helpers still need that out-parameter added, and that code needs a look. The guide test that now expects a label near the right edge to be left out rather than cut probably ties into the same label collection, and the widened test view fits that.

For the badge, I'll split it out of `paint_selection` into its own `paint_length_badge`. `paint_view` will call it after the marker and playhead, only when `v.has_clip && state.edit_selection`, which is the same condition that gates `paint_selection`. It will use `paint_text_on_plate` instead of `paint_text`, so a line passing under the text doesn't break it up. The text itself, from `length_badge_text`, and its size and vertical position stay as they are.

Both functions need the selection's clamped left and right x, so I'll factor the clamp into a `selection_span` helper. It clamps `x_of(start)` and `x_of(end)` into `v.wave` and returns nothing when x0 > x1, which is the same early return `paint_selection` has today. `paint_selection` still needs the unclamped `xs`/`xe` for the edge handles, so those stay. One edge case to keep in mind: when the selection lies wholly to one side of the view, both ends clamp to the same edge and the span is empty but not absent. The badge then behaves exactly as it does now, centred on that edge. I'm not changing that here. The helper returns a `std::pair`, so `<utility>` goes in the includes.

The order is also now explicit in `paint_view`: grid lines, waveform, selection, ruler labels, marker, playhead, length badge, mode badge. A comment there should say why the labels sit where they do. Otherwise the next person to touch it will move the label flush back next to the grid.

A test should pin down the ordering rather than just the presence of text. With a clip and a selection, the ruler label vertices should come after the waveform's, and the badge text should come after the playhead line. The badge should also have a plate behind it. In the preview branch, the labels should land after the ring columns.